The history's space figures on /metrics give only the size of the history file with its WAL and the free space on its file system. Nobody watching the host can see how far back the history reaches, or how soon it will fill its size budget at the current write rate. That means someone notices the budget is running out only when retention starts cutting old rows. Two gauges are wanted on /metrics and in /api/devices: the save time of the oldest kept row, and the days left until the budget is reached. The JSON API should also give the byte and free-space figures it currently lacks.

Today `history_space` writes straight into the /metrics stream. It stats the history file and its "-wal" sibling and sums their sizes into `qrn_history_bytes`. Then it calls statvfs and, only when that succeeds, emits `qrn_history_filesystem_free_bytes` as f_bavail times f_frsize. `metrics_reply` calls it only when `history_path_` is non-empty. Because gathering and formatting happen in one step, the figures cannot be reused for /api/devices, and the function knows nothing about the retention budget.

The oldest row and the growth rate belong to retention, which already works them out on its pass over the database. A scrape must never wait on the database, so the live view should not query these things itself. Retention now keeps a `HistoryGauges` snapshot from its last pass and hands it out under its own mutex. The live view gets it through a `std::function<HistoryGauges()>` that is set with `set_history_gauges`, the same way `set_failure_counts` works. Whoever wires retention to the live view still has to call that setter; that code needs a look.

In this file I split the work into two parts. The first is a gathering step that returns a small `HistorySpace` struct: bytes, whether the free space is known and its value, and the gauges from the callback when one is set. The second is a text formatter for /metrics. A new `LiveView::history_space_json` reuses the gathering step and builds a JSON object with `bytes`, `filesystem_free_bytes`, `oldest_record_timestamp` and `days_left`. Each unknown figure becomes JSON null rather than being left out, so clients see a fixed shape. I copy the callback while holding `mutex_` and call it after releasing the lock, in both paths. That way retention's lock is never taken while the view's lock is held. This file needs `<json/json.h>` for the new JSON code, and the header declares the new member and setter.

The main edge cases are figures that are not known. Without a callback the gauges stay at their defaults and neither new family is written. `qrn_history_oldest_record_timestamp_seconds` appears only when retention could parse the oldest row's local-time stamp. `qrn_history_days_left` appears only once a rate exists. There is none at retention's first pass and none when no bytes were written since the last pass; when the figures query fails, the old snapshot is left in place. Days left is printed with "%.2f" through snprintf into a fixed buffer, so the text format stays stable. When the history is already over budget, retention reports 0 rather than a negative number. The free-space family still disappears when statvfs fails, as it does today. The JSON uses UInt64 and Int64 so large values are not truncated.

I am not inventing a new path check for the JSON function. Whether `devices_reply` calls it only when `history_path_` is set is for that caller to decide, and it still needs a look.

A test should pin down several things. With a stub callback returning known gauges, /metrics should contain both new families with the exact values and two decimals for days left. With a callback that reports nothing known, both families should be absent. The JSON from `history_space_json` should carry nulls for unknown figures and numbers for known ones. `qrn_history_bytes` should still count the file plus its WAL.